Printing from a face program mishandles what the user picks in the printer dialog. If the user picks a printer that has disappeared by the time the job starts, the job should print nothing, mark the output as failed and show "<name>: プリンタが見つかりません". If no printer is chosen at all, it should show "プリンタがありません". A paper orientation switch that applies to this run only should survive a cancelled dialog, because cancelling chose nothing. Once the dialog is confirmed, the switch should be spent, and the paper chosen for a printer that exists should reach the printer object.

DocPrint opens the print dialog through the hook set with setPrintDialog and passes the page count, which the existing test records in offered. When the dialog returns false, nothing is printed, no PDF is written and no picture reaches the box. There is also a run-only orientation switch on the printer settings, fRunOrientation. I am not sure yet where it is cleared today, but it has to behave the same way the dialog result does. A cancel must leave it alone, because the user chose nothing. A confirmed dialog consumes it, because the orientation the user confirmed now rules.

The missing piece is what happens after confirmation. The device name the dialog writes into PrinterSettings is probably handed on without any check that the printer still exists. The job should look that name up when it starts. If the name is unknown, it prompts "<name>: プリンタが見つかりません", sets fOutputFailed on the print job and returns false. If the name is empty and there is no printer, it prompts "プリンタがありません". Only when the printer is found are the chosen paper and orientation copied into the PrinterObject. I prefer failing loudly to silently falling back to a default printer: the user picked a specific device, and printing somewhere else would surprise them. The window-level test for printing without a printer now expects the dialog first and the prompt after it, which fits this order.

The tests should pin down several things. A cancelled dialog keeps fRunOrientation true, and a confirmed one clears it. The dialog is offered once per attempt, so the existing run records three offers of three pages. With a dialog that names "Removed Laser", DocPrint fails and fOutputFailed is set. Running again with an empty name fails too. Exactly two prompts appear, with those two texts in that order. These tests need Window run mode and an empty export file so that a real printer lookup happens. The messages are caught with a message recorder.